When symbols are merged in file order, registering each one in the symbol table hashes its name on the merging thread and then misses cache on the name index. That serial step should get faster. The hashing should move to the parallel workers, and each lookup should be warmed up ahead of time.

Right now SymbolTable::register_symbol computes std::hash<std::string_view> of symbol.name itself, and then calls name_slot with that hash. The merge loop already does two things for the graph: the workers precompute id hashes, and the loop calls graph.prefetch_id for the next symbol. The name index gets neither. So the serial merge pays for hashing every name and for a probably-cold slot lookup. I'll follow the same pattern. A second overload of register_symbol will take the precomputed hash. A static name_hash will let workers compute exactly the hash the table uses. A prefetch_name will forward to name_index_.prefetch, and I still need to check that SlotIndex provides that.

The single-argument register_symbol stays as a wrapper over name_hash, so other callers keep working. Extraction will gain a name_hashes vector, filled in prepare_ids next to id_hashes. The merge loop will prefetch entry i+1 and pass entry i. A test should pin down that both overloads give the same lookups and name ids. It should also pin down that name_hash matches what the table would compute internally.